When a table comes from a database server, every refresh reads the whole table again, even when only a few rows changed, and even right after this program's own write. On large inventories this makes refreshes slow and wasteful. A refresh on a server should fetch only the rows that changed since the last snapshot this thread holds. After our own write, the table should not be re-read at all. The whole table should be read only when the changes are not known.

Today the source class keeps a file state in `huella_`, and `derivar_fresca` builds the post-write snapshot from the one kept for the file's prior state. It returns nothing, so the caller cannot tell whether that worked. On a server none of this applies, so every refresh falls back to a full read. The other pieces now exist: `Lectura::estado_servidor` and `leer_cambios`, `Instantanea::con_cambios`, and `buscar_servidor` with the `servidor` field on `Entrada`. I'd rather use those than fake a file `huella` for a server. A server state isn't a file fingerprint, and a lookup keyed on an exact state would miss almost always. Looking up the latest snapshot whatever its state, then asking for changes since that state, is what makes this incremental.

So the class holds the server state beside `huella_` in `estado_`. `derivar_fresca` returns a bool so the caller can fall back. `derivar_servidor` handles our own write, where the changed rows are exactly `quitados` and `anadido`. `refrescar_servidor` reads changes or, when `leer_cambios` returns false, the whole table. `adoptar_servidor` stores the result together with `padre`, `quitadas` and `anadidas` so other sources on the thread can follow. Edge cases include the change log having been purged or never installed, which must lead to a full read, and `misma_tabla` being false. Tests should check that a refresh after a remote edit matches a full read, with the same row order and correct `quitadas`/`anadidas`, and that a missing log falls back cleanly.